When an insert keeps its rules from the write before and its first statement does not go through the pipeline, such as a BEFORE SAVE trigger of two statements that runs on its own, the insert can end up made more than once. Its trigger's side effects repeat, and a sequence number, which is never given back, is used up again. Each insert must be made exactly once, whatever statement comes first.

Reads asked for at a transaction's start are meant to go out under the lock, before anything of the transaction's own. Today they are only attached in openPipeline, together with the pending BEGIN. When the first statement takes the other path, flushBegin sends BEGIN alone with command(beginText()), and the reads stay unsent. They are probably sent later, after the trigger has already run, and that seems to make the insert happen again. The fix belongs in flushBegin. When start reads are waiting there, I open a pipeline with openPipeline(&steps, false), send those steps and hand the results to opened(), so the reads go out with BEGIN just as they would for a pipelined first statement. Only when nothing is waiting does it fall back to a plain BEGIN.

The waiting test (reads present, not yet sent, and asked for on this thread) would then exist in two places, so I give it a name, startReadsWaiting, and use it in openPipeline too. It still needs checking that openPipeline with false adds no statement of its own and that opened() clears beginPending_. A PostgreSQL-only test should add a two-statement trigger that takes nextval from a sequence, run three inserts, and check that the audit notes interleave once per insert and that the sequence ends at 3.